When `vintorak login` starts in a process that ignores some signals, such as SIGHUP under nohup or SIGINT in a script's background job, the QR login still watches those signals. A stray signal then cancels the login or ends it, and afterwards the signal is no longer ignored. Signals the process ignores should stay ignored throughout the login.

Right now `await_qr_login` adds SIGINT to the `ctrl_c` set unconditionally, and adds SIGTERM, SIGHUP and SIGQUIT to `ending`, quietly dropping any error from the add. Registering a handler through an asio signal_set replaces an inherited SIG_IGN. So a nohup'd login dies on a terminal hangup through the `ending` path, and a backgrounded one is cancelled by a SIGINT it was meant to ignore. It also probably leaves the disposition changed after the set is destroyed, not back at SIG_IGN.

I want each signal checked before it is added: skip SIGINT when `os::is_ignored` says so, and run the ending signals through a helper that watches only the ones not ignored. I am not going to cancel the login and restore SIG_IGN afterwards, because that would still react to the signal. The "Cannot handle Ctrl-C" error still applies when SIGINT is watched and the add fails. The password prompt's EchoOff has the same issue and needs the same check. The test sets all four signals to SIG_IGN, sends them to the process during the phase, and expects `Done` with each signal still SIG_IGN afterwards.